The per-line means of EO minus GIVEN (along the line, across it and in height) come with no measure of how reliable they are. A plain s/√n error bar would mislead, because within a flight line the differences usually drift from one photograph to the next rather than scatter independently, and such a bar then looks far tighter than the data justify. Each line should carry a standard error for each of its three means that allows for this drift. It should reduce to the plain s/√n when neighbouring values are unrelated, and be undefined for lines with fewer than two photographs.

Today `measure_lines` makes one pass over the photographs. For each line it keeps running sums that become `mean_along`, `mean_cross` and `mean_dz`, and it builds `spread_along`, `spread_cross` and `spread_z` as sums of squares about the mean using the running-mean update (delta times the value after the update). After the loop it turns the sums into means. Nothing records the order of the values, so there is nothing from which to tell steady drift from independent noise, and `FlightLine` has no error fields at all.

For a first-order autoregression with lag-1 correlation ρ, the variance of the mean is σ²/n times 1 + 2ρ/(1−ρ) − 2ρ(1−ρⁿ)/(n(1−ρ)²). It goes further than that. Drift also makes the spread about the sample mean shrink, so σ² has to be estimated as spread/(n − factor) rather than spread/(n − 1). This gives the error √(spread·factor/(n(n − factor))), which equals s/√n when the factor is 1. I put this in a standalone `drifting_mean_error(spread, neighbours, n)` so that it can be tested on simulated series without going through a project. The observed ρ is neighbours/spread. It is biased low in short runs, by about (1 + 4ρ)/n about an estimated mean, so I add that back. I clamp ρ to [0, 0.99] so that an alternating series falls back to the plain error and ρ near 1 cannot blow the factor up. I also cap the factor at n − 1 so that n − factor stays at least 1. Below two values I return NaN. With three or more values and a spread of zero, the factor stays 1 and the error is 0. With exactly two values no ρ is estimated.

The neighbours term is the awkward part. It needs products of successive deviations about the final mean, which the single pass does not know yet. The running-mean trick that works for the spreads does not carry over to cross products. Storing every value per line, or making a second pass, would work but would cost memory or a second trip through the view. Instead I accumulate, per line, the values less the line's first value, their sum, and the sum of products of each with the one before. After the loop I convert to the mean using Σxᵢxᵢ₊₁ − m(2S − x₁ − xₙ) + (n−1)m². Because the values are shifted, x₁ is zero and xₙ is just the last shifted value kept as `previous`. The shift also keeps the subtraction from cancelling badly when the differences sit on a large offset. The values are the along and across components of `h.e`, `h.n` and the dZ already used in the spreads. The spreads passed in are the existing `spread_along`, `spread_cross` and `spread_z`, so the two estimates stay consistent.

One assumption needs stating. This treats a line's photographs as neighbours in file order, which holds only if the file lists them in flight order. Outliers and unnumbered photographs are skipped before the accumulation, so a skipped photograph's two neighbours are treated as adjacent. The first counted photograph, where `used` is 1, sets the reference and contributes no product.

The header needs `error_along`, `error_cross` and `error_z` on `FlightLine`, documented as NaN below two photographs. It also needs the declaration of the new function, and the comment on `measure_lines` should now mention the errors. The file needs `<array>` and `<limits>`.

For tests, I want to simulate AR(1) series at several values of ρ and n and check that twice the error covers the true mean at roughly the nominal rate, and never less often than the naive s/√n does. I also want to check NaN at n = 1 and zero error with zero spread. Through `measure_lines` itself, a line whose height climbs steadily should get an error well above the plain one, and a line whose height alternates should match s/√n exactly.